A function-typed PUBLIC record without a scope that lies inside another function's scope (a second entry point) currently gets its own address range, running to the next function. That range overlaps the enclosing function's, so an address lookup in that stretch can return the entry point instead of the real function. Such entry points should get no range, and the enclosing function should keep covering its own addresses.

In `settle_ranges` the functions are sorted by address and handled in one loop. A function that begins where the previous one does loses its range, and the scope warning fires only when both have scopes. A function without a scope extends to the next function or to the end of the image range it lies in. Nothing checks whether that start already falls inside an earlier function's scope. So with `f` scoped over 0x10–0x30 and a scope-less `entry` at 0x18, `entry` probably claims 0x18 up to `tail` at 0x30, and the DWARF ranges overlap.

I split the work into two passes. The first pass settles only the scopes: a scope starting where an earlier one starts gets no range, and an earlier scope that runs past the next scope's start is cut there, with a warning. Once the scoped ranges no longer overlap, the second pass needs only one check. A scope-less function is held by the last ranged scope before it if that scope's `hi` is above the function's `lo`. In that case it becomes unranged. Otherwise it extends as before.

Since the comparison is strict, a function starting exactly at the enclosing scope's `hi` keeps a range. The test adds `entry` inside `f`. It expects 0x1018 and 0x101f to resolve to `f`, and the earlier checks still hold: `tail` reaches 0x103f and 0x1040 maps to nothing.